The export format names, such as "Images (JPEG)", "Text (TXT)" and "Lyrafold playlist (.lyf)", always appear in English, even when the app runs in another language. These names should follow the chosen language, as the rest of the export text should.

Today PlaylistExportRun::formatName returns a fixed QStringLiteral for every format, so the labels it gives the playlist share flow bypass translation. Core code elsewhere (ExportResult::message, the failure details in the share service) is being routed through the shared UiText::tr helper from core/common, which probably looks strings up in the stored language's table. I'll use that same helper here rather than the UI-layer localized() call, because this file sits below the UI and should not depend on it. Only the descriptive names need wrapping. "PDF" and "HTML" are bare format names that read the same in every language, so they can stay literal.

The names that are translated only change if the language table has entries for them. Those rows still need a look and probably need adding. A test should check that formatName for jpeg, txt and lyf comes back translated when a non-English language is stored, and unchanged in English.